The default output folder, used when no folder has been set, is found by reading "/proc/self/exe", which exists only on Linux. Elsewhere, and on Windows in particular, that lookup fails and photos land in the current directory instead. Folder names are also turned into text in the system's narrow encoding, and always end with "/". The program should find its own folder on every system. It should handle non-ASCII folder names as UTF-8 and show paths with the separator that system's own programs use.

Right now folderWithSlash takes the saved output folder if there is one. If not, it reads the symlink "/proc/self/exe", and when that fails it falls back to current_path. It turns the folder into text with path::string() and adds '/' unless the text already ends in one. On Windows that means a native-encoding string and a mixed-separator path. CreateFolder then passes the std::string straight to create_directory, so a UTF-8 name is read in the wrong encoding. I'm switching the lookup to sys::executablePath() and treating an empty parent_path as the failure case that falls back to the current folder. The text is built with sys::utf8FromPath, and the trailing separator is handled with endsWithFolderSeparator and kFolderSeparator in utf8_path. Those helpers accept '/' on either system, so a folder that already ends in '/' doesn't get a second separator. CreateFolder should convert through sys::pathFromUtf8.

The same UTF-8 conversions are needed wherever other code builds paths: folderOf, FileNameOf, the --out folder, the skin file and photo file names. A test should check three things. With no folder set, the result is the executable's folder plus the native separator. A set folder ending in '/' gets no second separator. A non-ASCII folder round-trips as UTF-8.